Listing sites costs far more than it should. Today every request builds an index of the whole status board, even when it shows one site or one short page. A full, unpaged list also re-reads each part's daemons from the database and pulls every site column. Single-site and paged answers should touch only the board entries they need. Full lists should read each code's daemon once. The output must not change.

Right now the TBoardIndex constructor loads the view and at once calls IndexOf over the entire snapshot. Answer builds one of these for a single site, and List builds one for a paged listing, so a one-site GET pays for indexing every board entry. In TSiteListing::ReadPart, ListAfter calls AddFirstDaemons on every part, which means a whole list probably makes one daemon query per part. ListAfter also selects site.*, though SiteOf reads only a handful of columns.

My plan is to leave the index empty at construction and have callers say which sites they need. I'll take a `whole` flag, which List sets when the listing isn't paged. In that case I build the full index lazily, only once. Otherwise I build a small index from just the codes of the part. Find stays as it is. Every caller now has to prepare the board before it calls Find: ReadPart before it renders, and Answer with the one site. For daemons, a whole list with no daemon filter reads every code's MIN(VKTID) in a single pass, keyed by SiteCodeKey. ListAfter then takes that map as an optional argument, and a code missing from the map keeps its empty daemon. A paged listing keeps the per-part lookup. An unloaded board leaves the index empty. Tests should confirm that a single-site answer, a paged list and a whole list each give the same status and daemons as before, including for a code with several addresses or no VKT row.